Reading one very large log in `vyrhost stats` uses a single core, whatever `--jobs` says, because the jobs only split work across several logs. A large log should be decoded in pieces side by side, and the resulting spectrum must be exactly what a single-pass decode gives, whatever the number of pieces. That includes bin means and the first and last times a level goes over the threshold.

Today a Spectrum has only `Merge`, which appends the other spectrum's files and shifts each bin's file index at its maximum by the current file count. That is right for separate logs. Consecutive pieces of one log are a different case: they share the same file list, so nothing should be appended and the offset must be zero. Per-bin stats also need their follow-on merge, so that first and last times come out as one pass would give them. I'll move the shared body into a private `MergeBins(other, nFileOffset, bFollowing)`. `Merge` becomes a thin wrapper over it, and `MergeFollowing` refuses a piece whose file list differs. The threshold check stays first, so a refused merge still leaves the spectrum untouched. I'll add an `AccumulateLog` overload that takes the decoder's piece options.

Exactness is the catch. Double sums depend on order, so the level sum has to be exact. That changes the serialised bin and means bumping the magic to VYRSPEC2, shrinking the minimum bin size, and clearly rejecting old VYRSPEC1 files. The stats command should run one log in pieces across the jobs, and several logs one job each. Tests must show that any split point, merged in order, matches one accumulator exactly, including order-sensitive sums and times that go backwards.